The hybrid plan operations pass a bare list of named ids into the keep filter and the operation walker. Nothing checks that the list was read from the same operations array being walked. A mismatched list silently attributes ids to the wrong operations. Each file also keeps its own copy of the 200-character rationale limit. Mismatches should fail loudly, and there should be one shared limit.

Today apply_llm_delta calls model::apply_keep_filter with rule.named, the flat IdList from read_plan_ids. for_each_operation then walks the array and consumes that list positionally, assuming the count and order match. If a caller hands over ids read from a different plan, for example the LLM plan versus the reviewed plan, the ids slide against the wrong operations and nothing notices. The cure is to pass the whole PlanIds and have it remember which array it was read from. for_each_operation can then compare that address and throw std::logic_error when it differs. The check relies on the array staying in place when the plan Value is moved, which the take_member path relies on. A plan with no operations leaves the source null, and apply_keep_filter never walks one anyway.

Every caller of apply_keep_filter and for_each_operation has to switch from .named to the PlanIds itself. That covers the delta, hybrid finalize, review merge and accept paths. While touching this file I also drop the local kRationaleChars. I use a shared model::kRationaleChars so the limit cannot drift between files. A test should check that passing ids read from another plan throws, and that the normal path still filters identically.